The native migration test for a read-only original assumes that auto-delete always removes the original once it is copied. On Windows that is wrong. The migration keeps a read-only original and reports it as not deleted, which is the intended behaviour, so the test fails there. It can also leave a read-only file behind in the test folder. The test should state the right outcome on each platform and always clean up after itself. A few statements in the test files are also not wrapped the way the formatter wants, and should be.

`CopyOfAReadOnlyOriginalIsRefreshedByTheNextRun` strips every write bit from `old / "LX4_a.set"` and runs the migration twice without auto-delete, expecting `Copied` both times. Then it runs once with auto-delete and expects `CopiedAndDeleted`, an empty `old` folder and the copy's bytes in `setups`. Last, it gives the owner write permission back on the copy only. That fits Linux, where removing a file needs write permission on the folder, not on the file, so the read-only original goes. On Windows a read-only file cannot be deleted. The migration's answer there is `NotDeleted`, and the Windows-only test `ReadOnlyOriginalIsKeptAndTheLineSaysWhy` checks exactly that. So the shared native test is making a claim that is only true on one platform.

I could skip the auto-delete step on Windows, or have the migration clear the read-only attribute before deleting. The second would change behaviour that the Windows suite holds on purpose, so it is out. Skipping would lose the check that the third run still refreshes the copy. Instead I pick the expected outcome under `_WIN32`: `NotDeleted` on Windows and `CopiedAndDeleted` elsewhere. I state it once with a short comment saying why the platforms differ, and compare the third run against it. The check on `setups / "LX4_a.set"` keeping "protected setup" holds on both platforms and stays as it is. The folder check becomes `namesIn(old).empty()` compared with whether the expected outcome is `CopiedAndDeleted`. That way it also claims that the original is still there on Windows, not just that the folder is empty on Linux.

Cleanup needs care. On Windows both the original and its read-only copy remain, and the fixture's teardown probably cannot remove them unless write permission comes back. So I loop over both paths and add `owner_write` to each. On Linux the original no longer exists, and `fs::permissions` would throw on a missing file. I therefore use the overload that takes a `std::error_code`, declared at the top of the test, and ignore what it reports. Failing to restore a bit on a file that is already gone is not something this test should report.

The Windows suite gets a matching change. A second, writable original next to the read-only one shows that the others are still deleted. The expected outcomes become `NotDeleted` then `CopiedAndDeleted`, with a summary of two updated and one deleted. The test also asserts through `GetFileAttributesW` that the copy carries `FILE_ATTRIBUTE_READONLY`, then restores write permission on the copy. Together the two tests fix the rule: a read-only copy is still written and flushed, and only the deletion of a read-only original differs by platform.

The remaining edits only re-wrap code to the formatter's column limit. They cover the `INSTANTIATE_TEST_SUITE_P` calls here and in the write-back and fold-case suites, the `otherSpelling` assignment, the `fs::permissions` call, and long `EXPECT_EQ` and `GTEST_SKIP` lines elsewhere. In the fold-case cases this includes splitting the adjacent string literals onto their own lines. None of these change what is tested, so after the formatter runs, the behaviour under test should still be identical.